Several form tests each keep their own copy of the rule for naming a channel's widget, where the first channel gets the bare name and later ones get "_2", "_3" and so on. At least one test also hand-rolls a child lookup that aborts when the child is missing. The tests should share one definition of each, so the naming rule and the failure message cannot drift apart between tests.

The delay and gain form tests each define a file-local `suffix(int channel)` in an anonymous namespace. It returns an empty string for channel 0 and "_N" (channel + 1) otherwise. Callers glue it onto a base name, and the expected auto-connected slot names are built with it too, as in "on_Editdelaymi%1_editingFinished()". Another test has a `child<T>` helper that calls findChild on its window and qFatal's "missing child %s" when nothing is found. Other tests probably need both patterns as well.

I'll put both in the shared test-support header inside `mavreltest`. A bare suffix helper would still leave every caller concatenating by hand, so `familyname(base, channel)` returns the full object name. Slot names then become "on_%1_..." with the family name substituted, which gives the same strings as before. `requirechild<T>` takes a const QObject parent and keeps the same qFatal text. The window's `child` helper then just forwards `window.get()`. Channel 0 must still give the bare base name. The existing expected-slot lists in the connection tests already pin the naming for all channels.